After an import run, the user can't check whether the target database really holds the same values as the source. The log pane's context menu should offer "Kopie prüfen (Wert für Wert)". It should be usable only once a run has reached the copy and is not running. Its result lines should follow the run's lines in the pane, the log file and the report.

The log pane's context menu today is built entirely in LogPaneMenu::show. It holds "Kopieren" and "Alles markieren", then a separator, then "Protokoll speichern unter …" and "Protokollordner öffnen". The menu knows nothing about runs. Whether a check is possible depends on frmMain: it needs the files of the last run that reached a table copy, and the window must not be busy. So I don't want the menu to learn about runs or the recorder. I'll let the window hand it two callables through offerCopyCheck. One says whether the entry is enabled; the other performs the check. Both stay null until offered, so the menu stays usable on its own and shows no extra entry then. I'll evaluate enablement each time the menu opens rather than caching it, because the state changes between runs and during one.

frmMain calls offerCopyCheck in its constructor and supplies checkCopyClick. That handler locks the window like a run and disables cmdStart. Tests should pin the full German menu list. They should also check that the entry is disabled before any run and during a run. After a run, choosing it should append the check lines below the run's lines in the pane and in both files.